The conf generator's preview is re-rendered on every timer tick even when nothing has changed. With a node list several MB long, that work every second takes the panel's time from its other windows. The preview should re-render only after a field actually changes, and still show every edit at the next tick.

Today CONF_OUTPUT_TIMER_Timer calls renderConfText(fields()) and sets the result on CONF_OUTPUT_TEXTBOX every tick, unconditionally. With a multi-MB FULL_NODE_LIST_TEXTBOX that is expensive and almost always redundant. I'll have the line boxes, block boxes and tick boxes mark the preview stale through their change signals, and have the timer return early when nothing is stale. The node list is a plain string member with no signal, so the timer compares it against the copy it last rendered instead. I'm not wrapping it in a notifying setter, because that would change every place that assigns it. The flag starts true, so the first tick always renders.

The risk is a field that never marks the preview stale, which would freeze the preview. I'll add a test to this file that goes through one field of each kind: a line box, the user-defined multi-line box, a tick box and a direct assignment to the node list. Before each change the test checks that the expected line is absent from the preview, and after the change that it is present. The sequence also covers ticks where nothing changed in between. This probably relies on the rig's preview() driving a tick. Whether the MultiLineBox setText path keeps selections intact is covered separately.